Reading a value whose first block is not cached costs more disk reads than it should. The first block is fetched on its own, because the value's length is only known once that block is in hand, and the rest of the chain then needs another read. Most values are short memos, so most loads pay two reads where one would do. A value's first block should bring a few kilobytes of the blocks after it, so a short value takes a single read. Often the next record's value, stored right behind it, should then need no read at all.

Today TBlobBuffer::TryRead asks the file for the first block with GetBlock(firstBlockOffset_, false, 1, b): one block, with the read-ahead flag off. Any other uncached block read does read ahead up to 64 KB of following blocks in one disk read. Only this first-block fetch is held to a single block, probably because the chain's length is still unknown at that point. The result is that even a value spanning three or four blocks needs a second read for the rest of its chain.

I will give the first block a fixed, modest read-ahead: a new constant in the header, 4096 bytes, turned into a block count by dividing by file.GetBlockSize(). I take std::max with 1 so a block size above 4 KB still reads the block itself. I turn the read-ahead flag on for this call. I do not use the full 64 KB here, since the value may be tiny and a big read on every first-block miss wastes I/O. 4 KB covers typical memos, and the blocks after a chain are usually the next record's, so the extra bytes tend to pay off. The header comment describing read-ahead needs a line saying the first block brings this amount.

The new test stores a three-block value, then a value that fills the rest of the read-ahead window, then a short one. After reopening, loading the first value costs one cache read, and loading the second costs none. The third lies past the window and costs exactly one more read. ReadRestartsAfterAChangeByAnotherProcess stores 3000 bytes and expects three read-lock calls: the refused first block, the first block again, then the rest of the chain. With 4 KB read-ahead, 3000 bytes would arrive with the first block and the third call would vanish. So that value grows to 6000 bytes to keep a second chain read and keep the restart path under test.